Adding a premise to a reason means reaching into the prover, through `prover::add_premise` and `prover::merge_premises`. Yet fact stores, rules, benchmarks and tests only want to fill in a reason head. Premise bookkeeping should live with the facts layer, so callers stop depending on the prover's reasons header.

Right now this test builds its reason by calling `prover::add_premise(facts::kind_angle_relations, given, 0, 0, reason.head)`. The same is true across fact code, rules and other tests. Premise recording only touches a `facts::reason_head_rec`, so having it sit in the prover is probably a layering inversion. It drags `prover/reasons.h` into places that otherwise never think about proving. I am moving `add_premise` and `merge_premises` into the facts namespace, exposed through `facts/data/premises.h`, and updating every caller. I am not leaving a forwarding alias in the prover namespace, so the old dependency actually goes away.

In this file I include the new header and switch the one call. The file still uses `prover::stored_depth`, so whatever brings in that prover declaration stays. Elsewhere, some files can drop `prover/reasons.h` entirely. Others that use unqualified `add_premise` inside a facts-aware namespace need explicit qualification. The behaviour must not change. The existing assertion that the added segment length gets stored depth 2 is the check that the premise is still recorded exactly as before.